The benchmark and test sources no longer match what our formatter produces under its current settings. Many statements are still wrapped for a narrower line width, and angle-bracket includes are split into separate blocks where the formatter now wants one sorted group. Every time someone runs the formatter, these files change in ways unrelated to their edit, which makes reviews noisy and hides real changes. Please bring this nginx comparison benchmark, and the other files the formatter touches, into line with the formatter's output. Behaviour must stay exactly the same.

This file starts nginx from a generated config and times our client against curl. Today it is wrapped for a narrower line width than the formatter now uses. The nginx config string is hand-packed across seven lines. The one-line `url` accessor is spread over three lines. The `compare` signature breaks before its `curl` parameter. There is also a blank line between `<benchmark/benchmark.h>` and the system headers, which keeps them as two include blocks. The formatter now treats all angle-bracket includes as one group and allows longer lines. Running it over this file rewrites all of these places, so I will apply its output directly.

I want to run the formatter itself rather than adjust lines by hand. The point is that a later run of the tool produces no changes. Any hand-tuned wrapping, such as keeping the config string split at its semicolons for readability, would just be undone on the next run. The same goes for the other sources it touches. In the wrk benchmark header, `<benchmark/benchmark.h>` moves up into the sorted system-header block. Several test files get their long `wait_for_text` calls and concatenated Python scripts re-wrapped. The events test gets its `ExpectEvents` initializer re-indented. I accept that some results look worse, such as the string-concatenation pieces now placed one per line. Fighting the tool with clang-format off markers is not worth it here.

The main risk is changing meaning by accident. The config string concatenation has to yield byte-for-byte the same text. That includes the literals `";\nevents ..."` and `"http { ..."`, which were already joined with an explicit `+` and now sit on one line instead of on separate lines. Each `(dir_ / "tmp")` path still has to sit between the right directive names. Dropping the blank line between the benchmark include and `<signal.h>` and the other headers should not matter, because it is self-contained. Still, I need to build it to be sure.

No new test is needed, because nothing functional changes. The check is that everything still compiles, and that the benchmarks still bring nginx up and report the same counters, or skip cleanly when nginx-light is missing. The tests whose scripts were re-wrapped should still pass. A second run of the formatter over the tree should leave it unchanged.